Content verification, which checks a compared pair's files against what was recorded for them, can only be run from the command line today. The GUI's comparison session can compare by time or by content, but it cannot verify. Users want to start an "Inhalt prüfen" run from the window. It should scan both roots like an ordinary comparison, then verify contents with the usual reading progress, and it should stop when the user cancels.

The controller's Start takes two roots, the options and a filter. It builds a scan phase, and when options.compareBy is Content it adds a contents phase that calls matcher_.CompareContents(), records contentsStopped from the result and saves run->memory. The phase reports through run->reading and cancels by asking it to stop. Verification needs the same slot after the scan, using the same progress, cancel and emit path. The difference is what gets read: the verify use case works over the matcher and the roots as the comparison inspected them, not over CompareContents. I can make the CLI and the GUI share that use case, so it is better to let the caller hand Start a callable than to teach the controller about verification. I'll give Start an optional ContentsPhase argument that defaults to empty, so existing callers keep working.

The phase gets added when compareBy is Content or a callable is given. Verify runs with time-based scan options, so the second condition is what brings the phase in. Inside the work function I'll return early when there is a rootProblem. That check already guarded the compare path. With a callable I'll pass it matcher_, run->outcome.source, run->outcome.target and run->reading, take contentsStopped from reading.stopRequested(), and skip the memory save, because a verify pass has not compared anything to remember. The local name contents now clashes with the parameter, so the phase is renamed. Tests should pin three things: a plain content comparison behaves as before, a verify callable runs after the scan, and cancelling during it sets contentsStopped.